The list control's enumerations are plain unscoped enums, so their member names (AlignLeft, Flat, XPBlue, Single, Multiple, Standard, Box, Ascendent and so on) spill into the library namespace, where they can clash with other names. The typed properties also take and return raw int32_t, so any integer fits and the code never says which set of values a property expects. I want the enumerations scoped and the properties typed by their enumeration. Dispatch and form files must still accept and store any 32-bit value, with unchanged defaults, and the render-property tests must keep passing.

Today the header declares AlignmentCts, AppearanceCts, ctsListThemes, BorderStyleCts, OrderTypeCts, SelectModeCts and SelectModeStyleCts as unscoped enums with an int32_t base. Accessors like Alignment(), Appearance(), Theme(), OrderType(), SelectMode() and SelectModeStyle() return int32_t, and their setters take int32_t. Callers write bare members such as AlignLeft or Box, and the enum converts to an int without a word. That is the problem: names like Single, Multiple, Standard or Flat are too generic to leave in the namespace, and the int signatures lose the link between a property and its value set.

My plan is to make each one an enum class, keeping the int32_t base and the numeric values, and to change the accessors and setters to the enum type. One thing has to hold across this. A property must still store any 32-bit value handed to it, because through dispatch a number need not be a named member. An enum class with a fixed underlying type can hold any value of that type, so static_cast keeps that working. I'll put a comment by the enums saying so, and saying that drawing has to handle an unknown value.

The property table uses an As<T> traits scheme for get and let. Rather than writing a specialization for each enum, I add one constrained template for any enum type. It converts to Variant::i4 through int32_t and converts back with a static_cast of toI4. The defaults in the form file are 16-bit integers (Variant::i2(Appearance3D) and the like), so a small member() helper turns an enum member into that i2. With this, the Appearance row can use the generic get and let in place of its hand-written lambdas. Its load lambda, which sets the user control's appearance and border style, needs explicit casts, because the surface still deals in int16_t.

SetAppearance and the Appearance() getter sit between the typed property and the host surface's int16_t storage. The getter casts the int16 back to AppearanceCts. The setter rounds the int32 value, stores it, and then compares Appearance() against the scoped members to pick the border style, which it casts to int16_t. SetBorderColor, SetBorderWidth and any other place that compares against Flat now have to name AppearanceCts::Flat. I still need to look over the drawing and selection code for bare member names and for switch statements on these values, since they will no longer compile, and a switch over the enum has to keep a default branch for values that aren't members.

The render tests have to follow. The default checks compare against scoped members. BorderStyle() on the user control stays int16_t, so that check casts BorderStyleCts::BorderFixedSingle to int16_t. The scroll bar user control's Theme() apparently still returns an integer, so the check through TavrinAccess::sbUC casts XPOlive to int32_t. The lambdas in the assignment table pass scoped values to each setter.

The tests should pin down that every default is unchanged as a typed value (AlignLeft, Appearance3D, XPBlue, Ascendent, Standard), that each typed setter still reports exactly its own property name once, and that the theme still reaches the scroll bar as the same number. A dispatch round-trip with a value outside every enumeration, which must come back unchanged, would be a useful further test, though this file doesn't add one.